A theme file path is written into error.log exactly as it is, control characters included. A real file whose name holds CR LF followed by made-up text, such as a dated "Program terminated normally" line or the "End of this session" and "+" markers, then shows up in the log as extra entries that the program never wrote. That makes the log untrustworthy to anyone reading it. Such a file should still load normally. Its path should appear in the log on a single line, with the line breaks shown visibly, so that every physical line is one genuine entry.

The file-command tests currently read theme state straight off Module1: `h.m->ThemeFile`, `LinkIndex`, `SavedIndex` and `RestoreFlag`. They step through links with the free `MoveRight(*h.m)` from links/LinkCursor.h. The theme state is moving behind a document object reached through `h.m->theme()`. It exposes `ThemeFile()` and `LinkIndex()` as read-only accessors and `MoveRight()` as an operation, and `SavedIndex` becomes a private member set by each load. So these tests have to follow. `stepRight` calls `h.m->theme().MoveRight()`, and the LinkCursor include goes. In `cancelReloadsInPlace` the checks on `SavedIndex` and `RestoreFlag` can no longer be made from outside, so they go. The reload is still pinned by the kept position, the unchanged toolbar text, and the added entry showing up in the list.

The real problem is in the log. A chosen path goes into a message such as the one `opensNormally` builds. The writer then adds the date in front and CR LF after each message. Nothing stops a CR LF inside the path from ending the line early. A file named with "\r\n01/03/26 09:05 Program terminated normally\r\nEnd of this session\r\n+\r\n" therefore produces lines that look exactly like a clean shutdown. This holds for every writer: single entries, the session end and the raw record.

I want the writer to show control characters visibly rather than pass them through. The log writer tests spell out the rules. CR, LF and tab become `\r`, `\n`, `\t`. Other C0 characters and DEL become `\xNN`, U+0085 becomes `\x85`, and U+2028/U+2029 become `\u2028`/`\u2029`. Backslashes and ordinary non-ASCII text stay as they are, so Windows-style paths and names like "zoë" read as before. I prefer this to refusing such names as bad files or stripping the characters. The file really exists and is valid, and refusing it would change how the program behaves. Stripping would log a path that differs from the real one with no sign of it. Escaping leaves the in-memory path untouched, and `ThemeFile()` still equals the raw path. Only the log changes. One remaining ambiguity is that a literal backslash followed by "n" reads the same as an escaped LF. I accept that, because forging a line is the thing that matters.

The test has to build such a file for real. The slashes in the forged text make folders, so I create the parent path with `QDir().mkpath` before writing. I assert the file exists, so that a filesystem that refuses these names fails loudly instead of passing quietly.

The new test, `pathThatHoldsLineBreaksForgesNoEntry`, answers the open dialog with that path and clicks File. It then checks three things. `ThemeFile()` is the raw path. The log messages since the click are exactly `ActivatesDialog` and `opensNormally` of the path with CR and LF replaced by their visible forms. And error.log, split on LF, ends in an empty piece, while every other line matches a date-and-time prefix, contains no CR inside, and ends in CR. That last check catches a forged line however the escaping is done. It probably relies on nothing but dated entries having been written so far in the session, which should hold because the session has not ended.

The other tests in this file only switch to the accessors. Their expectations for `ThemeFile()` and `LinkIndex()` keep the same values as before.